The tests for the sliced copy of document lines before a structure pass need documents of 12000–24000 functions to span many turns, because the slice size is fixed. That makes them slow. Tests should be able to force a smaller slice so small documents take many turns.

Today CopySlice in TStrucDocument copies lines until `taken` reaches the compile-time constant kCopySliceChars, which is 1 << 17 characters. The tests that check proportional slicing, and edits during the copy, therefore have to generate huge C sources (12000 and 24000 functions) just to get more than one turn. I want the limit to be per object. I'll keep the constant as the default and add a `copySlice_` member initialised from it. A SetCopySlice setter lets tests lower it. Lowering the constant itself would make real documents take needlessly many turns. A compile-time switch would diverge test and product builds, so a runtime setter is the simplest option. The setter clamps to at least 1 with std::max, which needs <algorithm>. A zero limit would make the loop copy nothing, so the copy would never finish. A single line is still never split.

CopySlice's loop must compare against `copySlice_` instead of the constant. The tests then use a slice of 8192 characters with 1500 and 3000 functions. They should still pin down that twice the text takes twice the turns. They should also check that an edit during the copy, in the same or another window, yields a tree with both the inserted function and the last one, f1499.